After a host restores state, the impulse response is applied only once the custom impulse-response folder has been rescanned, even when the saved selection is a factory item. A host that renders at once gets the wrong response. Factory selections should take effect immediately on restore, while custom ones still wait for the rescan.

Today syncAudioPathWithState adopts the parameter values and then passes syncImpulseResponseWithState to afterCustomIrScan in every case. So the impulse response never lands until the custom scan finishes, even when "lastIR" points into the factory list. Only custom entries need the wait, because they have to match the folder as it is now. My plan is to read "lastIR" from parameterState.state and treat it as custom when it is greater than factoryIrBox.getNumItems(). For a custom item I keep the deferred call. For a factory item I apply the response synchronously. The ordering is the risk here. If an earlier restore queued a custom selection and a scan is still running, that callback could fire later and overwrite the factory choice. So before applying at once, I clear it by calling afterCustomIrScan with an empty function. Whether afterCustomIrScan really replaces the pending callback, and not queue it, still needs a look.

The header comment should now say that only a custom response waits. The restore test should check that factory and "none" entries are correct right after restore with no waiting. Custom entries should be checked only after waitForCustomIrScan succeeds.